The list of sequencer tags is spelled as a raw vector of smart pointers to oxk illustration SequencerTag in several places. SymbolInfo, SymbolAnnotation and the parts-library image item each write it their own way. They should all share one common list type, so the symbol code stops pulling in the illustration header directly and the definitions cannot drift apart.

Today SymbolInfo declares sequencerTags as a std::vector of util::SmartPtr to oxk::illustration::SequencerTag and includes the illustration header for it. SymbolAnnotation has its own SequencerTags alias for the same vector. The parts-library image item defines yet another SequencerTagList alias in oxsymbols. Nothing enforces that these stay identical, and each header depends on the illustration header directly. I'll put one oxcommon::SequencerTagList in common/SequencerTagList.h and point all of them at it. I'll drop SymbolAnnotation::SequencerTags rather than keep it as a forwarding alias, so callers name the shared type. In oxsymbols I'll keep a using-declaration so existing code that names SequencerTagList there still compiles.

In SymbolInfo I swap the include and the member type. util/SmartPtr.h probably stays, since other members may still use it. Code that copies sequencerTags between SymbolInfo and SymbolAnnotation should keep working because the type is the same, but any use of the old alias needs checking. The tests that declared SymbolAnnotation::SequencerTags switch to oxcommon::SequencerTagList. They still pin down a save/load round trip keeping one torque tag, and a clone starting with empty tags.